Committing a pair of files (a main file plus its companion) can go wrong when something else touches the hidden files during the commit. If the writer's own hidden file vanishes before it is moved into place, the commit still reports success. When the writer then rolls back, it can keep a half-placed pair. A rollback can also delete a companion at the target that only matches the recorded size and is really someone else's file. A live writer should report a missing file as a failure and roll back cleanly. A companion should be removed only when it is provably the one this pair wrote.

Today `place` returns success whenever the hidden source no longer stands, on the theory that it was already renamed into place. That holds for a successor finishing a commit left by a writer that died: a missing hidden file most likely means the dead writer got as far as renaming it. It does not hold for the writer itself, which has not moved anything yet. For the writer, a missing hidden file means someone removed it. Reporting success then leaves the target untouched, or holding whatever was there before, while the writer believes the pair went through.

`take_back` has the same blind spot. It treats "main file no longer under its hidden name" as "the main file is in place, the pair is whole". A successor can draw that inference. The writer cannot: it calls `take_back` because placing the main file failed. If the main file failed because its hidden file was removed, `!stands(main_new)` is true, and the old code returned without restoring the companion. The result is a new companion beside an old main file, or with no main file at all.

So both functions need to know who is acting. I'll pass a `PairTaker` through `put_in_place` into `place` and `take_back`. In `place`, a missing source stays a quiet success for the successor and becomes an ENOENT failure, naming the target, for the writer. In `take_back`, a companion still under its hidden name always means nothing moved. "Main not hidden, therefore placed" is trusted only for the successor. Otherwise, the writer always proceeds to undo the companion. I prefer this over checking the main target's contents, because the writer already knows its own outcome. Guessing from the file system is exactly what went wrong here.

The other part of rollback is removing a companion placed where none stood before. The old test was `holds(companion_target, size)`: same size means ours. In a folder shared with other writers, that can delete a file some other program just put there. I'll keep a checksum of the companion's contents in the record and compare against it before removing. The new `file_checksum` reads the descriptor with `pread` in 64 KiB chunks, retries on EINTR, and returns the errno on other failures. XXH3 is fast enough for whole files, and a 64-bit digest is plenty to tell files apart here. `holds_companion` first checks the size cheaply, then opens the file with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO at the target cannot trick or block it. A failed open or read counts as "not ours".

A record written by the previous version has no checksum. For such records I choose to leave the companion in place rather than fall back to the size test. A stray companion is a smaller harm than deleting a file we cannot prove is ours. The record type needs an optional `companion_checksum`, parsed leniently when absent. The writer has to compute the checksum before journaling the record, probably from its still-open descriptor. Every caller of `put_in_place` and `take_back` must now say whether it is the writer or a successor; those call sites still need a look.

Tests should pin down several cases:
- A writer whose hidden companion or main file is deleted before placing gets a failure naming the target.
- A successor in the same state still completes quietly.
- A writer that loses its hidden main file after the companion moved gets the old companion restored, or the new companion removed when there was none before.
- A same-sized but different file at the companion target survives a rollback.
- A record without a checksum never removes the companion.
- `file_checksum` agrees with a one-shot XXH3 of a file both smaller and larger than 64 KiB.